The lab pages (the Lab Navigator and the Topology page) should stand in their own column beside the router consoles instead of covering them. Today the Topology page's picture is drawn without regard to where the page appears, so it can be too wide for that column and force scrolling or cramping. The picture should fit the column's width, but never shrink so far that it becomes unreadable. This matters because students read the diagram while typing into the consoles, so both need to be visible at once.

Today show_loaded_topology serves the generated Topology page and its picture, and calls topology_picture(sim()) with no notion of how much room the page will get. That was fine while browsers could be shown maximised. Now show_browser loses its maximise flag, and the header gains is_side_window and lab_column(): the navigator and the Topology page get a column beside the consoles, which are sized to show kConsoleColumns of report text. A picture drawn at one fixed size no longer matches the space the page gets.

So I pass a width to topology_picture: the lab column's width less 48 pixels, which leaves room for the page's margins and a scrollbar, floored at 240 with std::max. The floor covers a narrow frame, or a lab_column() that comes back very small (for example before the window has been laid out). Without it the picture would be squeezed into nothing. I size the picture from lab_column() rather than from the browser widget's current width. The browser may not be placed yet when the page is generated, while lab_column() is where it will stand. topology_picture has to accept the width argument, so its signature and whatever draws the diagram need a look. The picture is generated only when the page is shown, so it will not follow a later resize. I accept that for now.

This file describes itself as holding the commands about the topology as a whole. The clock controls (the speed combo and the Skip menu in the status bar) don't belong here. I take build_clock_controls out of this file and drop the includes only it needed, QComboBox, QMenu and QToolButton, along with QLabel. The function is still needed, so I must make sure its declaration and its call from wherever the status bar is set up still resolve, and that the clock behaves as before. While I'm here, the literal 12 in close_simulation_windows becomes kFunctionKeys from the header. That loop keeps the mnuRouter commands numbered up to kFunctionKeys and deletes the higher-numbered ones, so the constant says why the cut is at twelve.

Tests should pin the layout down. At start the Lab Navigator is visible and not maximised, no console intersects it, and no two consoles intersect each other. Tiling keeps the navigator's column, and without the navigator the consoles take the whole frame. For the picture, a test could check that the image served for the Topology page is no wider than the column and no narrower than 240, including in a small frame.